The HTTP response helpers parse URLs by hand. Computing a request's origin and resolving a redirect's Location header both use their own string slicing on "://", '@', ':' and "/?#". The shared URL parser elsewhere in the platform layer can read the same URL differently. One case is a port that is not a valid number, which the hand-rolled code still turns into an integer. Origin checks and redirect targets should follow the same URL rules as the rest of the networking code, so that a URL reads the same everywhere. The public behaviour for well-formed URLs should stay the same.

Today `GH_originOf` finds "://" and lowercases the scheme before it. It cuts the authority at the first of "/?#", drops userinfo up to the last '@', and treats the text after the last ':' as the port when that colon comes after any ']'. It parses the port with `atoi`, so "http://h:abc/" quietly gets port 0 and then the default 80. `GH_resolveRedirectLocation` uses a local `hasScheme` to tell absolute locations apart. For relative ones it rebuilds "scheme://authority" with its own index arithmetic. The platform's URL code already makes these same decisions, and its rules can differ at the edges. Two places that disagree on what a URL's host or port is make origin comparisons and redirect handling hard to reason about.

I'll make `GH_originOf` a thin wrapper over `platform::net::parseURL`. When parsing fails it returns an empty origin. Otherwise it lowercases the scheme and host and falls back to 443 or 80 when no port is given or the port is 0. For redirects I'll swap `hasScheme` for a non-empty `urlScheme(loc)`. I'll build the prefix with `urlOrigin(base)` and get the query-free base from `urlWithoutQuery(base)`. A scheme-relative location becomes `urlScheme(base) + ":" + loc`, a query-only one is appended to the query-free base, and a relative path is resolved against the directory of `withoutQuery.substr(prefix.size())`. I could keep the local helpers and only patch the port parsing, but then two parsers would remain to drift apart. Other callers are moving onto the same helpers too: proxy user info, PAC file paths, scheme swapping, and request path reporting. After this, `<cctype>` and `hasScheme` are no longer needed here.

There are edge cases to check. The relative-path branch assumes the origin string is an exact prefix of the query-free base. I need to confirm `urlOrigin` and `urlWithoutQuery` keep the base's original text, including its case and userinfo, or `substr(prefix.size())` will slice in the wrong place. With a base like "http://h" the path is empty and the folder falls back to "/", as it does now. IPv6 hosts keep their brackets, as before. Userinfo is still split off at the last '@'. The port is now whatever follows the first ':' after the host, not the last ':' in the authority. `urlScheme` probably checks scheme syntax much as `hasScheme` did. I want to confirm that a location such as "a/b:c" is still treated as relative. Malformed ports probably now produce an empty origin, not a guessed one. Callers that compare origins should tolerate that.

The redirect logic still guards on `b.host.empty()` before resolving a relative location. A base that fails to parse therefore still yields no redirect, which matches the old behaviour when "://" was missing.

Tests should pin down several cases for `GH_originOf`. These are default ports for http and https, an explicit port, stripped userinfo, a bracketed IPv6 host with and without a port, uppercase scheme and host being lowered, and a non-numeric port. For redirects the tests should cover an absolute location, a scheme-relative one, one starting with '/', one starting with '?', one with a fragment, and a plain relative path. Relative paths should be tried against bases that have no path, a trailing slash, and a query or fragment.